When a player sets ZARBO_WINDOW to ask for a window instead of full screen, the window comes up at exactly the requested size wherever it happens to land. If the request is larger than the screen's usable area, part of the window falls off the screen. The window should appear centred on the usable area. When it does not fit, it should be shrunk to fit while keeping its shape.

Today the full-screen branch of mSetMode parses ZARBO_WINDOW with XSdlWindowAsked. On a valid size it turns full screen off, turns the border on, calls SDL_SetWindowSize with the raw numbers and then SDL_ShowWindow. Nothing looks at the display, so an oversized request spills past the screen, and the position is left to whatever SDL or the window manager picks. I want a pure function, XSdlFitWindow, that takes the asked client size, the usable area as an XScreenPlace and the frame as XWindowBorders. It takes the frame off the room first, and if either side is too big it shrinks by the smaller ratio, rounding down so the result still fits. It then centres the client rect inside the room. A separate mShowFitted method does the SDL work. It reads SDL_GetDisplayUsableBounds and falls back to mScreenSize when that fails. If neither gives a usable size, it falls back to the plain size-and-show from before.

Keeping the fitting logic free of SDL means a test can pin it down. The cases are a window that already fits and is only centred, shrinking on width and on height with the aspect kept, a frame that eats into the room, and degenerate areas clamped to at least 1 via int64 arithmetic. Parsing moves to a shared XParseWindowSize that reports the refusal text, so XSdlWindowAsked goes away. The header comment also needs updating to describe the centring and shrinking.